Alerts always look the same, so a failure cannot be told from an ordinary notice by its icon. A sign-in prompt that comes back after a failed attempt also starts with an empty e-mail field, and the user has to type the address again. Failures should show a warning icon, and a retried sign-in should keep the address already entered.

The `Alert` struct today carries only a message, informative text and button titles, so every presenter shows one icon whatever the alert is about. I am adding a nested `Severity` enum with `Information` and `Warning`, and the field defaults to `Information`. Existing aggregate initialisations that stop at the buttons then keep compiling and behave as before. A plain bool would also work, but an enum reads better at call sites and leaves room for another level. Failure paths probably need to set `Warning` explicitly, and the platform presenters need to map it to a warning icon. Both of those still need a look.

For the retry case I am giving `askSignIn` a third parameter, `initialEmail`, defaulted to empty. Callers that pass only two texts keep working unchanged. Default arguments on virtuals bind to the static type, so overrides just take three parameters, and the test doubles must be updated to the new signature. A test should check that a sign-in retry passes the previously typed address back in, and that failure alerts carry `Warning`.